Closing the program must not destroy the user's files. Today the start-up tidy-up deletes any file in the program folder named "Setup" plus a point and six letters, so copies a user keeps, such as Setup.backup, Setup.config or Setup.sample, silently vanish. When two users share the folder, one user's start can also delete the other's write while it is in progress. Only the program's own leftovers from a cut-off write should go. A close killed at any moment must leave a whole old or whole new record, keep a linked file a link, and keep the file's permissions.

Right now SetupsFile::Write hands the job to QSaveFile with the direct-write fallback turned off. That gives an atomic replace, but the temporary name is QSaveFile's: "Setup", a point and six random letters. RemoveWriteLeftovers therefore removes every real file in the program folder whose name has that shape. The old test even lists Setup.AbCdEf, Setup.zzzzzz and Setup.QWERTY as leftovers. But backup, config, sample and README are six letters too, so a user's Setup.backup is indistinguishable from a leftover and gets deleted on the next start. The name form is too common to mean "this program wrote it".

There is a second problem. The single-instance lock only keeps out a second copy run by the same user. Another user sharing the folder can start while my close sits between writing the new file and renaming it, and the tidy-up would delete a write that is still running. A name alone cannot tell a dead write from a live one.

I'll drop QSaveFile and write the file myself. The temporary name gets a mark no user would choose, "Setup.kvandrel-monitor-write.", followed by 16 lowercase hex digits from QRandomGenerator::system(). IsTemporaryName matches that form exactly, anchored, and nothing else. The write holds a lock on its file until the rename, and RemoveLeftovers opens each candidate with O_NOFOLLOW and removes it only if that lock is free. The iteration skips folders and symlinks and stays in the folder itself. Patching QSaveFile's naming is not possible, and it exposes neither a lock nor a point between write and rename, which I need anyway. The rename becomes a virtual Replace around ::rename, next to the existing virtual Open, ReadBytes and WriteBytes, so the test subclass can stop a write at each step. I also want WriteTarget to follow symlinks, up to kMaxLinkHops, so the record lands beside the link's target and the user's link stays a link. The new file must also end up with the old file's permission bits, which needs a careful look when I write it.

Edge cases. Lookalike names must survive: the bare mark, 15 or 17 digits, uppercase hex, a non-hex letter, a ".bak" suffix, a prefixed "X", and a lowercase "setup." variant. A folder or a link named in the own form must stay, as must a matching file one level down. A name that moved to a different inode between listing and opening must not be removed, which is what NameIsFile's lstat/fstat comparison is for. When a random name collides, the write retries up to kNameAttempts times. The header comments for Write and RemoveWriteLeftovers need to say what they now promise.

The tests need to pin this down. One test fills a folder with the user's copies and the near-misses, runs a read and a write both with and without an old Setup, and checks three things: the exact directory listing, each kept file byte for byte, and that owner-only permissions on Setup survive the close. Another forks a child that stops at the half-written point, before the rename, and after the rename, signalling through a pipe. While the child is stopped, Setup must hold the whole old or new record, and a tidy-up must leave the in-flight file alone. After SIGKILL, the next read must remove the leftover and return the right record, leaving just "Setup".

A threaded test stops two writes halfway. It checks that three files exist, that a tidy-up removes neither temporary file, and that the old record is still intact. After both writes finish, the file must be exactly one of the two new records.